The till's option parsing reports failures through a boolean plus a QString out-parameter, unlike the parsing and loading code around it, which is moving to returning results. Option reading and the kopeck and seconds parsers should report failure the same way, so callers handle one pattern.

Today OptionValues::read returns false and fills an error string for the first of --amount or --interrupt-after that is not usable. parseKopecks and parseSeconds do the same, writing the value through a pointer. Callers such as Till::argumentError, which returns a QString, still have to declare a QString, pass its address and turn a false into an error. CommandLine::parse, Catalogue loading and JournalListing::read are being converted to Result. Leaving this header on the old style would keep the mismatch in place. So read becomes Result<>, and each parser returns Result<int> carrying either the kopecks or the milliseconds. That removes the out-pointers, including the awkward case of a value left half-set on failure.

Every call site of the parsers and of read needs updating, along with the implementations. Probably some of those sit in the GUI options code too, which still needs a look. The behaviour must stay the same. Tests should pin down that zero, negative, fractional and int-overflowing kopecks fail with the same messages, that fractional seconds convert to milliseconds, and that negative seconds fail.